Dropping table items onto a list can only happen through a real Qt drag-and-drop event. That makes it hard to drive a drop from a test or from other code without building a full QDropEvent. Make a drop of list-drag data at a viewport point usable directly, with the same announcement a real drop gives.

Today TableListView::dropEvent does everything itself. It ignores the event if the mime data lacks kDragFormat. Otherwise it reads the source list's name from that format and looks up the index under the drop position. It sets the CopyAction so the dragging view removes nothing, accepts the event, and emits itemsDropped with the row, or -1 when the point is not on an item. The decoding and the signal are bound to the event object, so nothing else can reach them.

I'll move the data-and-point part into a public method. It takes the QMimeData and a QPoint, returns false for null data or data without kDragFormat, and otherwise emits itemsDropped and returns true. dropEvent then just calls it and keeps its ignore/accept and CopyAction handling. I'm not faking a QDropEvent in tests because that is awkward. This keeps one path for real drops and direct calls. A test should check that foreign or null data returns false and emits nothing, that a point on an item gives that row, and that empty space gives -1.